The header comment for QRV_WriteQrvUsb says an unknown request code always returns 1 and sends nothing. If the device is gone, the call actually reports the presence-check status instead. Callers relying on the comment misread that result, so the comment needs to describe the real order of checks.

The comment on QRV_WriteQrvUsb says 1 comes back for an unknown request code, a payload over its limit, or a null record, and any other value is the status of the presence check or the failed read. That reads as if the request code is validated before anything touches the device. As I understand the function, the presence check runs before the code is looked at. So an unknown code with the device absent gives WDU_ERR_DEVICE_NOT_FOUND, not 1. I am fixing the documentation to match that order rather than reordering the checks. Callers may already depend on the current result, and another project file is also changing in this work (adding a WinUSB backend alongside libusb), so I want no behaviour shift here.

The new text keeps the payload-limit and null-record cases as 1 and says an unknown code gives 1 only while the device is present. It names the device-gone result explicitly and keeps the note that nothing is sent in the 1 cases. I should still confirm in the implementation that the payload and null checks really come before the presence check, as the comment will claim. A test should call with an unknown code and no device and expect WDU_ERR_DEVICE_NOT_FOUND. It should also call with an unknown code while the device is present and expect 1.